The analysis engine's public types have English names: AnalysisOutcome, AnalysisSelection, MenuMarks, ResultsLog, AnalysisEnvironment, AnalysisDriver, UiHooks, SaveFilePrompt and their members. Almost everything around them is named in Spanish, including their own fields such as metodo, fin and MetodoComparado. Code that reads Estado next to Outcome is harder to follow and search, and it is inconsistent for contributors. The engine's vocabulary should be Spanish throughout. Every caller should move with it (the Python binding, the CLI and the driver tests) so the project still builds and behaves exactly as before.

In the Python binding, Estimar fills an AnalysisSelection with metodo, media, varianza and autocorrelacion. It builds MenuMarks with fechaHora and creditos off to match fenwa-cli. It wires a ResultsLog into an AnalysisEnvironment and runs an AnalysisDriver inside EjecutarSinGil. Then it checks for AnalysisOutcome::Fin::Cancelado and passes the outcome to Diccionario, which walks AnalysisOutcome::MetodoComparado rows. None of that logic is wrong. The problem is purely the type names, which clash with the Spanish fields and helpers they sit beside.

This is a rename of the engine's types, done in the engine headers. I am not adding aliases for the old names. Keeping both spellings alive would defeat the point and invite mixed use, and the callers are all inside the project, so I can update them together. In this file that means using the new names in the Diccionario signature, the loop over r.metodos and the body of Estimar. Fields and method calls that are already Spanish stay as they are: Analizar, Lineas, Todo, estado and mensaje. Elsewhere the same sweep touches CursorOcupado and its busy-cursor call, the Analisis constructor, the AppendTabla call on the log, FillMethodChart, SeriesNameFromPath, PreguntaCli's overrides and RelojCli's base class. AnalysisParameters probably stays for now, since it appears unchanged next to the renamed types. I would still check whether that is deliberate.

Because behaviour must not change, the existing driver tests are the check. They need only the mechanical rename, including ComandosResultados in their equality checks, and their expected log lines and results stay identical. For the binding, cancellation still has to raise via Interrumpido, and a partial result still has to reach LanzarRechazo with the same dictionary. Any renamed virtual such as PreguntarRuta must still be marked override, so a missed rename fails at compile time instead of silently not overriding.